After the game has run for years, the landscape bands stop scrolling. The near band is the first to stop, after four or five years. Once the camera has moved far enough, the band positions no longer fit in an int, so each band's offset is held at a fixed value. The hills then stand still while the world keeps moving.

The lake code has the same limit. Columns past that range lose their lake bed, and floor props there are dropped. All bands and lake drawing should keep working however far the camera travels. The outlines inside today's range must stay exactly as they are.

Today `band_offset` takes floor(camera_x × parallax) and clamps it. The result is kept far enough inside the int32 range, with a margin of two tile widths plus 4096 and the world width, that every position a frame touches still fits. Once the camera is past that, the offset sits at the clamp and the band is drawn from the same place every frame. The lake code has the same limit in another form. `is_in_water` treats any column outside int32 as having its bed at the surface. `draw_lake_floor_props` skips props whose x does not fit in an int. So the cause is plain: band positions and world columns are kept in 32 bits, and the camera outgrows them.

The fix is to carry positions in int64 all the way through. That covers `band_offset`, `LandscapeBand::offset`, `tile_start`/`tile_end`, the fill loop's `x` and `tile`, the crop strip, the outline cache's tile, and the `sample_*` entry points. Clamping with a wider limit would only move the freeze further out. Wrapping the offset would make the view jump.

The harder part is the noise. The profiles feed `(float)x` into value noise. Two simple options both fail. Switching everything to double would change the outline everywhere, which I do not want. Keeping float would smear the outline once x is past what a float holds exactly.

So I will template `profile_at`, `mountain_profile` and a new inner blend on the working precision. Float is used wherever `is_single_precision_column(x)` holds, so every existing frame is reproduced bit for bit, and double is used beyond that. `DirectNoise` and `SweptNoise` each get a double `octave` overload that goes to the wide value-noise and sweep functions. Those wide functions, the column predicate and `world_column_wide` have to exist alongside this, and I should check that they match their float versions wherever both apply.

The mountain peaks need their own care. `find_peak_cells` stores `(float)(j*e) + place`. For a large cell number j, that float cannot hold the peak's position. I will store the cell start as int64 and the place inside the cell as a float, and compute the distance with a `peak_distance` overload per precision. The float overload rebuilds exactly the sum used today, so results inside the range stay the same. The double overload subtracts in double and only then narrows to float.

There are some edge cases. `pick_landscape_type` still takes an int, so tile numbers wrap to 32 bits for hashing, and I will say so in its header comment. Stepping to the next tile becomes a plain int64 increment. The neighbour tile lookups keep their uint32 wrap before the cast. The `h` offset within a tile stays an int, since it is always less than `tile_width`. On the lake side, `start_water_around`, `draw_lake_water` and the props loop take int64 columns and drop their range checks. The prop cell number is still wrapped to 32 bits for its hash. The terrain walk calls then need int64 signatures, which is more to check.

A test should pin down four things. First, heights for x inside the single-precision range are unchanged from today, with mountains included. Second, `band_offset` keeps growing for camera positions well past where the old clamp held. Third, `sample_band_height` through the cache gives the same values as `sample_landscape_height` for x beyond the limit. Fourth, the outline stays continuous across the boundary where float gives way to double.